On the map, the tracks of a NAT message show only as lines with course and distance labels. Nothing on the line says which track it is, so picking out track C among a dozen near-parallel lines means counting or checking the file. The flight levels from the message's EAST LVLS and WEST LVLS rows also never reach the map.

Each drawn track should carry its letter just beyond its first fix and just beyond its last fix, clear of the line and upright. The legend should list every track's levels under the header rows, but only for directions that are drawn, and leave out tracks whose levels are NIL.

Today `drawTrackRoutes` loops over the slots and skips any slot whose direction is switched off in `routeGroup`. It then hands each route to `drawRoute`, and `drawLeg` resolves each pair of fixes and draws the great circle with its labels. Nothing identifies the track. The legend writes the header and validity rows and stops there, and the levels parsed from the message go unused on the map.

For the letters I need the positions that were actually drawn. The clean place to collect them is `drawLeg`, where both ends of a leg have just been resolved. I add the first point once, then every second point, and clear the list per track. With the first two and the last two points, the outward direction at each end is the vector from the inner point to the end point. I put the letter about 1.2 text heights past the end along that vector. Centring on the fix itself would collide with the fix symbol and the line, and a midpoint placement would fight the leg labels. The leg labels rotate the font, so I capture the canvas font when the drawer is built and reselect it. I also reset `lastAngle_` so the next label reselects its angle. I align Center/Baseline and shift down by half the ascent so the glyph sits roughly centred on that point.

There are edge cases. A track with fewer than two resolved points gets no letter. An end that is invisible or not near the surface is skipped. Two points that project within a pixel of each other give no usable direction, so that end is skipped too. In the legend, a slot's levels are written only if its direction is drawn, its text is non-empty and `levels(slot)` is non-empty. That presumably means NIL comes back empty, which the report test also relies on. The track report gains a LEVELS line per track for the same data.

The tests should pin this down. For westbound track C over AAAAA BBBBB CCCCC, exactly two "C" texts appear: one west of the first fix's device x, one east of the last. The first sits within 3×13 pixels of the fix, which is probably a few text heights in the recording canvas. Escapement is 0 and the alignment is Center/Baseline. In the paint test, eastbound track Z with "EAST LVLS 340 350" yields "Z 340 350". It sits at the header's x and four line heights below the header, under the four header rows. Track Y with NIL gets no line. Switching `routeGroup[0]` off and repainting removes the Z levels.